The measurement layer's context has no home for the peak-list machinery. Peak and quasi-peak results for both sets, peak evaluation against a limit, the clearing of lists, and re-measurement of peaks on the receiver all need a single owner that the root can wire up, with sensible do-nothing defaults when no window or receiver is attached. Without that, the headless tools cannot construct the measurement context and run a peak evaluation, and nothing can benchmark or test it. The header comment should also describe the new upward calls.

Today `MeasurementContext` holds the state, the trace readers, the segment check lists and a few `Wired` slots: `view`, `mail`, `receiver`, `peaks`, `fades`, `chartMarks` and `beeper`. The engine part owns the sequences, `segmentOps` and `voskSegments`. `peaks` is a `PeakLists` slot that the root fills, but nothing in the context implements it. There is also no storage for peak results, no slot for the peak window, and no slot for the receiver that re-measurement uses. So the new `PeakListsImpl` has no clear owner. It takes a `MeasurementContext&` and reads `m_.peakResults`, `m_.peakView`, `m_.state` and `m_.view`, and its `remeasure_` member is built from the same context. It can't live anywhere else without reaching sideways.

I am following the existing pattern instead of adding a separate peaks context. Data goes in the data section: a `PeakResults peakResults` holding both sets' peak and quasi-peak lists, the margins and the current-probe geometry. Upward calls become `Wired` slots with null defaults. `peakView` uses `HeadlessPeakListView` as its default, so a context with no window still evaluates. `remeasureReceiver` uses `NoRemeasureReceiver`. The concrete pieces sit in the engine section next to `voskSegments`: `VoskRemeasureLink voskRemeasure`, which the root sets as `remeasureReceiver`, and `PeakListsImpl peakLists`, which the root sets as `peaks` and as the chart's PeakNumbers. Keeping the implementations as members and the consumers behind slots keeps the dependency arrows the same way they are for `segmentOps`.

Member order matters because `peakLists` reads `peakResults` and `peakView` through the context reference. Putting `peakResults` and the slots before the engine members keeps them constructed first, so anything `PeakListsImpl` touches during construction is valid. The header needs the includes for `peak_list_view.h`, `peak_lists_impl.h` and `peak_results.h`. `VoskRemeasureLink` and the `RemeasureReceiver` types probably come in through one of those headers; that needs checking. The root wiring still needs a look so that it actually sets `peaks`, the chart's PeakNumbers and `remeasureReceiver` from these members. The top comment should list `peakView` and `remeasureReceiver` alongside the other slots.

For testing, the benchmark builds a bare `MeasurementContext`, swaps in a view with the max filter on, fills the raw, correction and limit series, and calls `m.peakLists.EvaluatePeaks` with a `RequestFor(1, ChartRole::Lim1, false)` request. A unit test should check two things. First, a default-constructed context can evaluate and clear peaks with only the headless defaults in place. Second, `ClearPeaks` and `ClearQuasiPeaks` clear only the chosen set's lists in `peakResults`.